The customer list's search should be answered by the database and stay fast on large customer tables on both SQLite and PostgreSQL. Each search should treat the typed text literally, so that "%" and "_" match only themselves. Letter case should be ignored. Some fields should match from the start of the value and the others anywhere in it.

Today the dialect interface knows how to create tables and indexes, but nothing in it lets the engine index the customer fields for searching. Nothing in it builds the search condition either. A plain LIKE with wildcards on both sides cannot use an ordinary index, and unescaped "%" or "_" in the typed text would act as wildcards. I am adding two pure virtuals to SqlDialect. One, searchIndexStatements, returns what the schema creator runs after the regular indexes. The other, searchCondition, builds the WHERE fragment and puts its value into params under a given name. That keeps BuildClientListStatement engine-neutral, and each engine can pick its own tool.

On SQLite that is an FTS5 trigram table kept in step by triggers. Trigrams cannot serve texts shorter than 3 characters, so those fall back to an escaped LIKE. Prefix fields also use LIKE. Quotes inside an FTS phrase need doubling. An empty text must still match every row whose field is not null. Tests should cover escaping of "%", "_" and "\\", short and long texts, and case-insensitive matching.